When the panel settings window saves, it writes every column of the panel's row. If another station saved a different setting for the same panel after this window opened, this save quietly overwrites that change with this window's stale value. A save should write only what this window actually changed, so other stations' edits survive. The explicit clear should still write the whole row.

Right now `SettingsActions::store` calls `SaveSettingsNEW` with the slot and door. That builds a SET list over every column of the row and writes them all in one transaction. Two stations editing different settings of the same panel therefore race, and the last writer wins on every column. The window needs to remember the row as it first loaded it. That has to be captured in the constructor, which runs after the slot is loaded and before the loaders show it. `SaveSettingsNEW` can then take that snapshot and skip columns whose name and value are unchanged.

Values the loaders correct will differ from the snapshot, so they still get written, which is what I want. If nothing differs, the save returns early without a statement. After each save I refresh the snapshot. I do that right after `RefreshPanelList` and before `RefreshReaderListNEW` and the groups refresh, so later loader corrections still count as changes next time. The clear passes a null snapshot so the whole row is written. The `DoorRightsWriter` constructor also changes to take only `db`, so its call sites need updating. Tests should cover three cases: an untouched column keeps another station's newer value, an edited column is written, and a clear writes every column.